The sound tests in SoundTest pass or fail silently. When they pass, the log gives no sign of how loud the recorded bell was, or how long a burst of clicks took. Without those figures nobody can see whether the margin over the audibility threshold is shrinking, or whether clicking is getting slower, until a test breaks.

Right now theBellIsHeard and aBurstOfClicksAllRegister compute the peak amplitude from the recording after 700 ms and 500 ms. aBurstOfClicksAllRegister also measures how long kBurst clicks take. Both numbers only reach the output through the QVERIFY2 failure messages, so a passing run throws them away. I want the measured values printed on success as well. Then CI logs show how close the peak sits to kHeard and how close the burst time sits to its limit.

The simplest fit is a qInfo call right after each check has passed. It uses the same values the checks already hold and needs no extra test plumbing. qInfo takes printf-style formatting, so I print the peak with %.3f. The click duration comes from *clicking, whose type I haven't confirmed. I cast it to long long and print it with %lld, which works for any integer duration type. Nothing else needs to change, and the test logic stays as it is.